The main dialog's message-routing test still drives WMU_PROGRESS. That message is going away, because the workflow now does its own follow-up work internally and no longer posts it through the main message queue. The test needs to prove that externally posted messages still reach the workflow. It must use a message that real code still sends, so the routing stays covered.

The test PostedMessagesReachTheWorkflow sets m_nCount and m_nReceived on g_LoggerRecord. It then posts WMU_PROGRESS and expects dialog.Progress() to rise. The workflow's OnMessage is dropping its WMU_PROGRESS, WMU_USB_EVENT, WMU_SERIAL_EVENT and WMU_SERIAL_REIDENTIFY cases, because self-posted follow-ups now go through Later(...) closures. After that, WMU_PROGRESS would fall through to the default branch, and the assertion would fail or test nothing.

I need a message that still arrives from outside. WMU_USB_NOTIFY is one, and it reaches OnUsbNotify. Posting it with Ch375Library::kDeviceRemoved as wParam should make SetStatus show TextId::Disconnecting. So I will assert that dialog.StatusText() equals GetText(ToInt(TextId::Disconnecting)) after Settle(). That checks both the routing and a visible effect. The test needs the Ch375Library header for the constant. I am also adding the TextTable header, probably for GetText. The second half, the WMU_QUEUED_CALL check, stays as it is.